Appending a string to another in the interpreter's fast path goes wrong when both operands name the same string, for example a string appended to itself: the result must be the text doubled. The path should also leave the exact-fill case, where the terminator's room is in question, to the general path, and reclaim a source string that has only one reference.

Today the fast path checks that both values are VMSTRING and that the heap owns both blocks. It sends to the slow path only when the combined length is strictly greater than 8 * into->length - 1, then calls appendString. I can't count on appendString handling a source that overlaps the destination. When src and dest are the same string, the bytes being read are also the bytes being written. So I will copy straight into the destination block with one std::memmove of fromLength bytes at offset intoLength, write the terminator myself, and record the new length with setStringLength. I keep the `from` block I already looked up and reach the characters through a small blockChars accessor, so reaching the characters takes no second lookup. stringLength gets the same treatment: it uses mPool.find and blockChars when the block exists, and falls back to getStringCapacity and getChars otherwise.

I am tightening the bound to >=. A result that exactly fills the capacity then goes to the general path, which logs where the terminator has no room. For the release step, when canFastDrop is false and the source block's refcount is 1, I call freeLastString instead of the generic release. A test should cover a string appended to itself, with a check on both its contents and its length. It should also cover an append whose result lands exactly on the capacity, and one that stays just under it.